The printed coupon heading takes its "No." line from a coupon number held in the shared printing terminal settings rather than from the sale that is printing. So the number on paper can be stale or missing. The heading should print the number of the sale being opened, passed in by that sale, so each receipt shows its own coupon number.

Right now the heading step in the device layer builds its "No. " line from terminalImpressao().NumeroCupom, padded with "0" to 6. The sale never hands that number in. SessaoVenda::Abre_Venda calls ImprimeCabecalho with only the port, document, name, identification flag and address. The heading therefore depends on someone having set a field in global terminal state beforehand. The test harness even has to clear it between golden runs. I want the number to travel with the call, the same way the consumer data already does.

I'll add a `numero` parameter right after the port in the abstract ImpressoraVenda::ImprimeCabecalho. That means updating CamadaImpressoraVenda, the devices function it forwards to, and Abre_Venda, which passes its NumeroCupom. NumeroCupom then comes out of TerminalImpressao so there is no second source. In the lambda, the local string clashes with the new parameter, so I'll rename it linhaNumero. The test step runner should keep the NumeroCupom key, store it in a local and pass it to the heading. Tests should pin down that the padded number printed is the one passed in, and that empty arguments still work for the cut-paper and other-printer cases.